The database keeps a descriptor open for every tagfile and directory it holds, with no cap, and the tagindex can grow until memory runs out. A host that opens many sources can exhaust its own file limit or memory. When exit on shortage is off, a tagfile left out for want of memory is read again and reported again on every refresh. Hosts should be able to bound what the library takes, through tagdb_set_descriptor_budget and tagdb_set_memory_limit, with sensible defaults. A shortage should be reported once per file until that file changes. Tagfiles kept beyond the descriptor budget must still draw correctly.

Today LibraryState holds the hooks, the index settings, the operations, the identity index of open records, the buffers, the prefaulted state and the named paths, and nothing about limits. Drawing reads through fileno of the record's stream, so every kept tagfile pins a descriptor. IndexSettings also carries an after_read test hook that index_piece calls after every read. I am dropping that hook. Drawing will re-read a chunk when the file's status moves during the read, and the tests that change files between reads will probably need another way to do it, which still needs a look.

For the host's settings I add a Limits member. As with hooks and settings, tagdb_close_all keeps it. In both fields 0 means "work it out when needed": for descriptors, half the soft limit on open files; for memory, half of physical memory as the ceiling on tagindex bytes. Storing 0 rather than the computed value lets the default follow the environment it finds at the time of use.

A tagfile past the budget is held without a descriptor. Its stream reopens the path on each read, and it reads only while the path still names the same file. That means the record needs the path, dev and ino, and the size, mtime and ctime as they were when the file was opened. It also needs the host's read position on the stream, so that reads from the host side still continue where they left off. The stream owns the record and frees it when it closes. I look these records up by stream address in a HashTable, the same pattern held and named already use. Descriptors also counts how many are held, to check against the budget. This needs cstdio for FILE.

For shortages, index_stream will note a file it could not index by dev and ino, together with its size, mtime and ctime. It will clear that note once the file indexes. A checkpoint, marked by a flag, passes over noted files until their status moves. Keeping the full status, not just the identity, is what lets a grown or rewritten file be tried again. Tests should pin down several things: that the budget is respected, that a detached file replaced at its path does not read, that a shortage is reported once across refreshes and retried after the file changes, and that the limits survive tagdb_close_all.